Saving a map is fragile and says little. A failed save gives the designer no reason. A symlinked map file gets replaced by a plain file, and the file's permissions are lost. A map with a name the file format cannot hold may be written anyway. Saving an unchanged shipped map should give back the same bytes, and reading a map then writing it should give the same text, not just the same length. Folded undo steps (nudges, colour and ambient drags) must undo and redo as a whole. This matters for maps kept in version control and shared folders.

Today the save test blocks the save by creating a directory at the target path plus ".saving". That only works because saveMap writes a fixed-name temporary file beside the target and renames it over. For the blocked save, the test checks that the old file survives and the document stays modified, and nothing more. It does not check whether the designer learns why the save failed. It does not cover links, permissions, or leftover files. I am reworking the save so it can report a reason through saveError(). It will follow a link at the path, keep the target's mode, and refuse a map that the file cannot hold exactly. The test has to pin each of these down.

The read-only folder case needs care. Tests often run as root, and root writes into a 0555 folder anyway. So I run the save in a forked child. If the effective uid is 0, the child drops to uid 65534, and it exits 2 if setuid fails. The child reports success only when saveMap returns false and saveError() starts with "Can't write in the folder". After that the parent restores the folder's mode. It checks that the old contents are intact and that the folder holds only level.kivom, so no temporary file is left behind. I use fork rather than a plain permission check because only the real save path can show that the message and the cleanup both happen.

The rest of the scenario runs in one folder with a second "elsewhere" folder. The map file is set to 0640. Two saves in a row, with a move in between, must leave exactly that file, still 0640, with the current map text. A symlink to a real file must stay a symlink, and its target must get the map. No stray file may appear beside the target. A dangling link must be refused with a message containing "which does not exist", left pointing where it did, and no target may be created. A box named "bad,name" cannot be written faithfully, so saving must fail with that quoted name in the error and leave the folder's files unchanged. The final fileName() check now expects the linked path, because that is the last successful save.

The round-trip checks tighten too. The random-session test compared only sizes, because reading could list a waypoint's neighbours in another order. If the writer and reader now keep that order, I can require the exact text back. The shipped-maps test should compare the saved copy byte for byte with the original. That catches formatting drift that reopening and comparing mapText would miss.

On undo, light and point edits are moving from whole-map snapshots to commands that keep only what they change. The light commands store per-light states with their index in the list, and the merge ids move to a shared header. That makes merging riskier, so the folded-steps test should prove more than the step count. After three folded changes it undoes each step. Ambient must return to its starting value, and the lamp's diffuse and range to the SLight defaults. The box must go back to z = 0, and the map text must equal the text before any change. Redoing all three must give diffuse 0.3 red, ambient 0.3 grey, and exactly the text after the last change. That confirms merging keeps the first "before" and the last "after".

Includes are needed for fork, setuid, waitpid and _exit. The benchmark is also changing to time the undo of each kind of single edit. That fits this move away from rebuilding the level on every undo.